When wendrel dials a tunnel, the OpenVPN process it starts keeps running after wendrel exits. There is then no controlled way for the user who asked for the tunnel to end it again. Ending it should be possible only for the user who dialled it and for nobody else. The client also needs a known, per-user place where it can find that tunnel. Dialling should fail clearly if the owning user cannot be resolved or the place for the tunnel's control cannot be prepared. Otherwise the dial could leave behind a tunnel that nobody can end.

Today dialOpenVpn builds the OpenVPN command line from the config file, the remote server and port, and a log file in a temporary private folder, plus credentials when a user name is given. Nothing on that line gives anyone a handle on the running OpenVPN after we return. The private folder goes away, but the tunnel stays up. So I want OpenVPN's management interface on a unix socket, and I want that socket limited to the owning user through --management-client-user.

The owner is the uid in setup.ownerUid when it is set (>= 0). Otherwise it falls back to platform::realUserId(), the user who invoked us, since we may be running elevated. I resolve that uid to an account with platform::userAccount, because --management-client-user takes a name. If no account exists, I return kDialCannotStart with a message that names the id. The socket needs a directory that exists and belongs to the owner, so I call platform::prepareTunnelControlDir with setup.controlRoot and the owner. If it gives back an empty path, I fail with its error text. Both checks run before the temporary folder is created, so a failed check leaves no temporary folder behind. The socket path comes from platform::tunnelSocketPath(owner, setup.controlRoot), so the dialler and the client agree on where the socket lives.

DialSetup needs a controlRoot field. setupBesideProgram fills it from platform::tunnelControlRoot(). The tests can point that root elsewhere through CORVANE_TUNNEL_DIR, and they use a short path under /tmp because unix socket paths have a length limit. The stub setup in the tests passes its own root as a fourth member. I put the new arguments after the log options and leave the credentials handling as it is.

Tests should pin down several things. The recorded command line should carry --management with the owner's socket path, unix, and --management-client-user with the account name. The control folder should be created with the right owner, and a bad root should make the dial fail. An unknown owner uid should not dial at all. The real-tunnel test should check that only the owner can end the tunnel through the socket, while other users are refused.